Before a chop, the user is asked about files already in the destination that it would replace or delete, but their answer reaches the chop as two unrelated yes/no switches: one for a foreign checksum file and one for older pieces. The question and the answer are not tied to the same list. The confirmation dialog also says nothing about recovery files or join-kit files that an earlier chop left and that this chop deletes. The plan should list every affected file once, with what happens to it. Consent should then cover exactly the files the user agreed to, as joins already do.

Today `ChopRequest` carries two separate permissions, `replaceForeignChecksumFile` and `removeOlderPieces`. `ChopPlan` reports the checksum file three ways, as `replacedChecksumFile`, `foreignChecksumFile` and `staleChecksumFile`, next to the piece, older-piece, recovery and kit lists. `filesReplacedOrDeleted` flattens these into names, and `checkChop` throws a Refusal for a foreign checksum file unless the flag is set. The consequence shows in the window's `confirmReplacing`. It rebuilds its own list from the plan's fields and returns true early when there are no replaced files, no older pieces and no foreign or stale checksum file. So a chop whose only effect on existing files is deleting an earlier set's recovery files or join kit goes ahead without the user being asked, even though those files are among the names `filesReplacedOrDeleted` returns.

The cause is that the plan has no single answer to "what is already there and what happens to it", and the answer has no shape that matches the question. I want one vector, `ChopPlan::existing`, of entries that carry the name without the folder and a role. The roles are piece, this set's checksum file, a foreign checksum file, older piece, stale checksum file, stale recovery file, kit file and stale kit file. Each file appears once. The three checksum strings collapse into one `ChecksumOwner` (None, ThisSet, Foreign), because `checksumFile` already holds the path and only ownership was varying. The request gets a single `Consent agreed`, the same kind the join side is moving to (`Consent::toAll()` replaces `replaceExisting` in the tests). `filesReplacedOrDeleted` then just returns the names of `existing` in order, which is what `Consent::to` takes.

I could keep the flags and add more of them for recovery and kit files. That would repeat the mismatch, though: every new kind of file would need a new flag and a new branch in the dialog. With roles, the dialog only switches over what the plan lists. It can add a line for "written by an earlier chop, which would no longer describe the pieces", and it returns true exactly when `existing` is empty.

The meaning of a foreign checksum file shifts. `checkChop` no longer refuses it; it lists it with the Foreign role for the front end to ask about. It still refuses something other than a file under that name. The refusal moves into `chopFile`: if `agreed` does not cover the foreign file, the chop is refused before anything is written. Uncovered older pieces are not an error; they are left where they are. With checksums, the checksum-file entry is either this set's or a foreign file being replaced. Without checksums, it is this set's, deleted once the new pieces are in place. A foreign file is never deleted.

Several comments need to change at the same time. The result's `removedPieces` comment, the `checkChop` contract and the `chopFile` notes should describe consent rather than flags. Probably the recovery comments also need updating to the same-pass PAR2 writing that the implementation now does: staged beside the pieces, published after them with the index last, under one progress bar with named phases. The old wording described par2 running afterwards in a work folder.

Tests should pin down several things. `checkChop` lists a foreign list under the checksum name without throwing. `chopFile` refuses it when consent does not cover it and replaces it when consent does. Older pieces survive when not covered. `existing` holds each file once, including stale recovery and kit files. `filesReplacedOrDeleted` matches `existing` in order. The existing foreign-checksum test should switch from setting the flag to giving consent.